Clicking "Neues Projekt" while the open project has unsaved changes drops those changes without asking. Switching projects through the project list already asks "Speichern?" first, and so does closing. Creating a new project should behave the same way. Yes saves the current project and then creates the new one. No discards the changes and creates it. Cancel keeps the current project open, still modified, and creates nothing. Today a careless click silently loses the user's edits.

Right now BtnNewProjectClick asks for a name, validates it, rejects duplicates, and then goes straight to CloseProject. It never checks FProjectModified, so any edits in the open project are thrown away. CoboxProjectChange already has the logic I want. When FProjectModified and FProject are both set it calls ConfirmSaveChanges: mrYes saves under FProject->Name(), mrNo goes on, and anything else reselects the open project's entry and returns. If SaveProject throws, it reselects the entry and rethrows. That keeps the combo box from naming a different project than the one still open.

I'll pull the question itself into a private helper, ConfirmLeaveProject, declared in the header. It returns true when there is nothing to ask or the user answers Yes or No, and false on Cancel. CoboxProjectChange keeps the combo-specific part: its reselect lambda now wraps the helper's call, runs when the helper throws, and runs when the helper returns false. Copying the switch into the button handler would leave two copies that could drift apart. In BtnNewProjectClick the check goes after name validation and the duplicate check, so a rejected or empty name never triggers the question. The combo box hasn't moved at that point, so no reselect is needed there. If the save throws, the exception just propagates before CloseProject, and the old project stays open.

The existing new-project test set MemoNote and asserted that no question came. It now has to start unmodified, so its comment changes to "nothing changed: no question". A new data-driven test should edit the note, click the button, and check the following. Exactly one "Speichern?" question is asked. The file contains the edit only on Yes. On Cancel, "Neu.prj.xml" is not created, the project, combo text and note stay as they were, and ProjectModified stays true. Otherwise the form ends on "Neu", unmodified.